The test rig for the main window only counts model changes, so a test cannot act at the exact moment a change is reported. The join-stop test polls for message 17 and can miss the brief window before joining finishes. Tests need a way to react inside the event that made the change.

Right now the rig's `changed` hook only increments `changes`. A test that wants to catch the model in a particular state has to loop on `Channel().WaitAndProcess(5)` and look at `Form().Panels[0]` between iterations. The joining test does exactly this for message 17, but by the time the loop checks, the worker may already have gone past the joined state. The stop request then arrives too late. I'm adding a public `std::function<void()> onChanged` to the rig. The hook calls it after incrementing `changes`, so code runs during the event that reported the change.

The other option is to keep polling with a shorter wait, but that is still a race. Since the worker waits while the message is handled, a callback can call `Connect().RequestStop()` deterministically. The callback can be empty, so the hook has to check for null. Tests should reset it to nullptr afterwards so later events don't touch captured locals. The joining test then asserts that it actually saw message 17 and that `Stop()` clears `JoiningRunning()`.